SQLite rolls back the whole open transaction on its own after some failures, such as an I/O error, a full disk or running out of memory. When that happens inside a write scope, later steps in the same scope run outside any transaction, so each one commits by itself. The result is a half-written operation. After such an ending, the scope should refuse further steps and refuse to commit, leave the database as it was, and leave the writer usable for later work.

A write scope opens a transaction and lets the operation add its rows, its operation-log row via log_op, and deferred in-memory updates before commit. Its steps probably assume the transaction is still open. If SQLite has already ended it, each later statement autocommits, and the operation is no longer all or none. I want the scope to notice that the transaction is gone before each step and at commit, probably by asking the connection whether it is in autocommit, and then fail. It should not try to reopen a fresh transaction, because the steps already rolled back would be lost silently. The writer also has to come back to a clean state when the scope is dropped, so that the next begin_write and plain execute_batch calls on conn() work.

For the test I simulate the failure with an explicit ROLLBACK after one forget. After that, a second forget, a record and commit must all fail. The footprint must equal the one taken before the scope, and the first memory must still be searchable. Then a later forget and a direct insert into meta must both go through.